The conversion test table in the CLI number tests packs several cases onto each line. That makes it hard to scan, to see which input maps to which expected value, and to read a review when a single case is added or changed. Reformat the table so each case is easy to read on its own. The test's coverage and behaviour must stay exactly the same.

The test RuntimeLikeConversionClampedToThirtyTwoBits builds an array of text, base and expected int32_t value, then loops over it calling ConvertNumber and comparing the result. Today the initializer crams up to four cases per line. The cases cover leading whitespace and signs, trailing garbage, non-numeric input, a "0x" prefix under base 10, overflow clamped to INT32_MAX and INT32_MIN, and hex with and without a prefix. Because the lines group several cases each, any edit rewrites a whole line.

I am putting one case per line, as a formatter would. The entries, their order and the expected values stay exactly as they are, and the loop and its failure message, which prints the text and base, stay untouched. This makes no behavioural change, so no new assertions are needed. The only thing to check is that all fourteen cases survive unchanged, with no entry dropped or merged during the reformat.